When a save fails, the user is not told. This covers a submission record written to a folder that does not exist, and a report saved to a bad path. The failure is only logged. The user goes on believing the work was kept. The main window should state each failed save of a record, a report or a profile in plain words in its status bar, along with the error text.

A second problem: a session can be started with no profile open. Every session records into the open profile, so none should start without one.

Right now `SubmissionReportWindow::SaveBtnClick` calls `AtomicSave` directly. A throw ends the handler and `guarded()` only logs it, so nothing visible reaches the user. The PDF path catches the exception and calls `ReportHandlerError`, but that is all. Profile saves in `TWebsiteInfo::Save` work the same way. I want one place that hears about every failed save and one place that shows it. Each saving spot announces the failure, the wrapped ones then rethrowing, and the main window connects once to the announcer and writes a sentence into its first status panel. Wrapping each call site separately is better than catching in `guarded()` itself. `guarded()` has no idea whether the thing that failed was a report, a profile or a record, and the wording depends on that.

The exception still propagates after the announcement, so the existing logging stays. For the same reason the test expects `SaveBtnClick` to throw.

On sessions, `StartSession`, `SelectClick` and `SubmitClick` never check for an open profile today. I'll have `StartSession` return early without one, and have Select and Submit open the details window instead. On the website info side, Next also has to require a profile name. Close and Create should write pending edits before clearing the fields.

The tests need to cover these points:
- A record write into "no such folder/" leaves a status text that starts with "The submission was not recorded: Unable to write".
- A report save to a bad path leaves a status text that starts with "The report was not saved: Cannot create file".
- With no profile name, Select shows the details window modally, and `StartSession` leaves no session shown and a size of zero.